The group suitability comments dialog opens so narrow that the window manager truncates its title, and the title carries the station's caption, so users cannot see which station they are commenting on. The dialog should open wide enough to show the whole title, but never wider than the screen.

The constructor of CDlgGroupSuitabilityComments lays out the edit box, the length label and the button box, then leaves the dialog's size to the layout. That size hint depends only on the widgets, so a long window title naming the station gets cut off beside the title-bar buttons. I want the minimum width to also cover the title text. I'll measure windowTitle() with QFontMetrics on a bold copy of the dialog font, since title bars often use bold. I'll add a fixed allowance for the caption buttons, which I can only estimate because the real decorations belong to the window manager.

A very long station name must not push the dialog off the screen. So when screen() returns a screen, I cap the width at nine tenths of its available geometry. If screen() is null, no cap applies. I'll take the larger of the layout's minimumSizeHint width and that value so the widgets never get squeezed. For this I need the QFontMetrics and QScreen includes. A test should check that a long title widens the dialog, that a huge title stays within the screen cap, and that a short title keeps the layout's own minimum.